When a page is read in parallel parts, the output for a part is written only after that part's whole reading has finished. Until then, its entire text sits in memory, which can be many megabytes for large content streams. The writer also sits idle while the part it is waiting on is still being read. I want each part's text to reach the output in pieces while the part is still being read. The output must stay byte-for-byte the same, and damaged or early-stopped parts must behave as they do now.

Today each `Job` in `DrawPageInParts` owns an `EpsFormattedEvents` that its thread fills. `PartDev::Flush` formats every batch of about `kBatchNumbers` numbers straight into that one shared object, and `DrawPart` reserves up to `kMaxTextReserve` of text for it up front. The writing loop joins the thread, or runs `DrawPart` inline when no thread could be started. Only then does it call `writer.Take(job.events)` once and check `job.events.stopped`. So the first part's text cannot go out until that part is fully read, and every part's full text is held at once.

The reader already works in batches, so the fix is to pass batches instead of accumulating them. I will give each job a small thread-safe queue with a mutex, a condition variable and a deque of `EpsFormattedEvents`. `Flush` will format each batch into a fresh object and push it. `DrawPart` will mark the end, recording whether reading stopped early. The writer pulls batches in order and takes each one until the queue reports the end with nothing left. Since each batch now owns its text, the per-part reserve sized from the content length goes away. A fixed reserve per batch replaces it, around 14 characters per number, which is probably generous.

I considered keeping the single shared object and having the writer read from it under a lock. That would mean tracking how much has been consumed and shifting or reallocating a growing buffer. Separate batch objects moved through a deque are simpler and free memory as soon as each one is written. I am not adding backpressure. A part the writer has not reached yet still accumulates its batches, as before. The gain comes from draining the current part while it is still being read.

Several edge cases matter. The end must be signalled on every path out of `DrawPart`, or the writer waits forever. That includes the early return when the page cannot be found. For that case I will push a batch with `damaged` set, then end with `stopped` false. I need to check that `writer.Take` acts on `damaged` for a batch with no text, as it did for the whole-part object. The old `Flush` skipped formatting once `damaged` was set. Now damage can only appear in that early-return path, before any flush, so the check becomes unnecessary. I also need to check whether anything between creating the `Gfx` and the final `End` can throw, since that would leave the writer hanging.

For a job whose thread failed to start, I will run `DrawPart` inline before draining. It fills the queue and ends it, so the drain loop then simply empties the queue. The join moves after the drain. By then `End` has been called, so the join only waits for the thread's last teardown. `Stopped` is read after draining, so it reflects the final state, and the existing loop that joins later threads on a stop stays as it is.

A test should check that multi-part output is identical to single-threaded output on a page large enough to produce several batches per part. It should cover a part that stops before its end, so that later parts are dropped. It should cover a page that vanishes under the helper so the damaged mark still reaches the writer. It should also cover the path where no thread can be started. Ideally it also confirms that the writer receives a part's first batch before that part's reading ends.